Printer options reach tickets as a "red" emphasis, but printing to an installed system printer ignores them. Red text should print in red wherever the printer's driver says it prints colour, and as reversed text on printers that cannot print colour. That way the emphasis stays visible on every kind of printer.

Today SystemPrinterCanvas takes only a printer name and builds its PainterCanvas with no options. DrawText always paints a white cell, so nothing a ticket asks for in colour can show. Since PainterCanvas and PrintCanvas are gaining TicketOptions and TextColours, the system printer canvas should accept the options too, with a default so existing callers keep working. It should also decide once, at construction, what this device can actually print. I'll query QPrinterInfo's supported colour modes only when red emphasis is requested, so options without red never need an extra driver lookup. When QPrinter::Color is missing, I pass options.InOneColour() to the base so red falls back to reversed text. When red survives, I set the QPrinter to colour mode so the driver doesn't quietly print grey.

I'm doing this in the constructor rather than at draw time, so that Options() reports what the device really prints and the layout code can rely on it. The PDF canvas always keeps red. Tests should pin down three cases: options pass through unchanged when red isn't requested, a colour-capable queue keeps red and gets colour mode, and a mono-only queue reports the one-colour form. The header comment needs updating to match.